The accessor that returns the scaled tile size in whole pixels is called getTileSizePixels. That name reads like the plain, unscaled tile size, and it does not sit well next to getTileSizeScaled. It should be renamed to getTileSizeScaledInt, and every caller, including this test scene, should move to the new name.

This scene setup fixes the scale factor at 1.0. It then takes the tile size from MapSettings::getTileSizePixels to place its centre pixel near 9.52/47.14, and geoAt uses the same value to turn map pixels back into points. Per its header comment, that accessor is the scaled tile size, truncated once and at least 1. The word "Pixels" hides that it is scaled, so a reader can confuse it with the unscaled TILE_SIZE that Tile::getPixelX(false) uses. Putting it beside getTileSizeScaled as its integer form says what it is. I am renaming outright rather than keeping an alias, because two names for one value would bring the ambiguity back.

Behaviour must not change. This file keeps calling the same accessor as the overlays, so scene pixels and overlay pixels still agree. Every caller has to move: PolygonalChain, Marker, CircleOverlay, the shared test helpers, Tile::getPixelX/Y, the TileTest case, the comment in the Tile header, and the header declaration with its reworded comment. Anything else that calls the old name still needs a look. The existing TileTest cases, such as 1.1 giving 281 and 0.001 giving 1, should pin down that the renamed accessor returns the same integers.